In thickness mode the pitch reading exists only as formatted text, so anything that needs the number has to parse a label back into a double. The decoder is moving to deliver readings as data. It needs the thickness as a number in the chosen unit (mm, inches or degrees) alongside the text, and the text must stay exactly as it is today.

Today thicknessText works out the angle from the zero reference with thicknessAngle and turns it into millimetres or inches using the tangent scaled by ThicknessLengthMm or ThicknessLengthIn. Degrees are left as the bare angle. Every branch formats at once, so the numeric result is never returned. The decoder's pitch step is being rewritten to fill a Reading with both a value and a text, and the old way of getting the number back, TrendHistory::valueOf, is going away. That means conversion has to return the number itself.

I will split the computation into thicknessValue, which returns the double per unit, and keep thicknessText as a thin wrapper. The wrapper picks pattern0_0000 for inches and pattern0_00 for mm and degrees, which keeps the existing formats. The other option is for the decoder to repeat the tangent formula, but that would duplicate the conversion. The header needs the new declaration. Tests should check that thicknessValue matches the old math for each unit, including the default degrees path. They should also check that the text is unchanged, for example four decimals for inches, and that a zero offset gives 0 in every unit.